The syntax highlighter's current control is a plain global that anyone can overwrite. A check or preview that runs while a colouring pass lets events through can redirect the pass, or leave a stale control behind. The current control should only be set for a bounded scope, and whatever it was before should be restored afterwards. Tests should use that scoped form.

Today hRichEdit is a bare QPointer that tests and code assign directly and then clear by hand. In this test, the frmTQXChecker toggle case sets it to the box, clicks cmdToggleLock, and then sets it back to nullptr. If a QVERIFY fails between those steps, the clear never runs and the pointer leaks into the next test. More importantly, a handler that reassigns it during a pass's yield does not give it back. The header now makes hRichEdit a read-only HeldControl, and the only way to set it is a CurrentControl hold that gives back the control it found. So the direct assignments here can no longer compile.

I wrap the first click and its Redraw check in a block that holds a CurrentControl on the box. When the block ends, the control is null again. The later click still has to show the no-control path: only the caption changes to "Unlock", and the box's Redraw stays as it was. The test should pin down both cases, acting on the held box and then doing nothing once the hold has ended.